The missing-material check in the price list formats numbers, such as widths in material texts, without the project's chosen decimal and thousands separators. Walls, fittings and their openings should report missing materials using the configured separators, so reports match what the user sees elsewhere.

Right now CTvarovky::KontrolaCeniku builds its own path from path and Nazev and calls ZkontrolujMaterial with Nazev, ObjCislo and MaterialText. It then checks its openings through KontrolaOtvoru and recurses through ChildrenKontrolaCeniku. None of these calls carries the separators. So an opening or wall section that formats a width, for example through MaterialTextSeSirkou, cannot use the project's settings. Every KontrolaCeniku override therefore has to take a Separators argument and pass it down.

I could simply add the argument to each of these three calls. But CCihly, CKusy and CStropniPole repeat the same "own path, check material, recurse" steps. Instead I will let CPrvekSOtvory own the whole sequence for elements with openings. It keeps the same order: its own material, then Otvory, then Zkoseni, then children, all under the own path. The reported entries should stay unchanged. A test should check that a fitting with an opening missing from the list reports it with the correct nested path and the configured separators.